The asset reader's next-block call returns zero frames at the end of a track, on a decode error and after cancel alike, so callers cannot tell a file cut short from one read in full. Reading should say why it stopped. That way a truncated or unreadable file can be reported instead of passing silently as a shorter track. This mono-head reader has to move to the new way of reading.

In engine2_read_mono_head I start the reader in stereo and pull blocks through the old out-parameter form of next. I stop when it returns zero frames or a zero channel count, and I fold up to kMonoHeadFrames frames into mono. The reader interface is changing: next now gives back a ReadBlock that carries a result, the data pointer, the frame count and the channel count. The out-parameter overload goes away, so this call site has to move over or it stops compiling.

For this helper, only the head matters. Any result other than kFrames ends the loop, whether that is kEnd, kError or kCancelled. A short head from a damaged file is still usable, and I keep the guard against a zero channel count. I take data, frames and channels from the block so the existing averaging loop stays as it is. I don't need new error reporting here. A test should check that a normal file still gives a head of the expected length.